Coding the per-floor Y values of Vorbis floor 1 is a hot path in both packing and unpacking, and it runs slower than it should. Every flag and tree decision in a floor's value loop goes through the shared range coder object. The compiler keeps reloading and storing that coder's state around each decision, because the loop also writes byte-typed class memory that it has to assume may alias anything. Unpacking also goes through a temporary 32-bit array and then copies into the channel's 16-bit floor. The output must stay bit-identical in both directions.

Today code_floor_values takes the direction object (Packing or Unpacking) and calls d.bit and, for the magnitude, tree-style decisions on it directly for every X in sorted order. Alongside those calls it writes memory[x], a uint8_t pointer into ctx.scratch_small. A byte store may alias any object, including the range coder behind dir.rc. So the compiler has to treat the coder's low/range/code fields as possibly clobbered after each class-memory write, and it spills and reloads them around every decision. On top of that, the loop reads floor.sorted_order[i] and floor.values through the Floor1 reference each iteration, and those are open to the same aliasing worry.

My fix is to copy the coder state into locals for the length of one floor and hand it back at the end. The project probably already has LocalEncoder and LocalDecoder that wrap the rc by reference and offer bit, tree and store. That needs checking, including that tree(probs, n, known) on the encoder matches what the current Dir-level tree does. I'll add a small FloorBits<Dir> specialised for Packing and Unpacking so the loop body stays direction-agnostic. The encoder side takes the known value and returns it. The decoder side ignores it and returns the decoded value. Each specialisation has finish() to call store(). The methods are always_inline so the locals really live in registers. I'll also hoist sorted_order.data() and floor.values into const locals.

I'm choosing this over adding __restrict to the memory pointer or turning memory into a wider type. Restrict on a local pointer is fragile and compiler-dependent. Changing the class memory layout would touch every reader of scratch_small. Holding the coder in locals is explicit, it keeps the bitstream format unchanged, and the scope is easy to see: nothing else may touch dir.rc between construction and finish(). I need to confirm that nothing inside the loop calls back into the shared coder. The helpers floor_value_flag_prob and the probs indexing are pure computations, so that should hold. finish() has to run on every path. The loop has no early return, so a single call at the end is enough.

For unpacking there's no reason to decode into a zeroed int32 array and then narrow-copy into setup.channel_floor_y. I'll make the value type a template parameter and decode straight into the int16_t output. That is fine because every X index below floor.values is written. In the unpacking direction known is forced to 0 at compile time, so y is never read before it is written. The packing path keeps its int32 scratch array, since parse_floor fills it, and then copies into out as before. Then write_floor runs on out only when unpacking, as it does now.

The edge cases are a floor with zero coded values and the early-continue channels. With zero values, construction plus store must be a no-op on the stream. The continue channels never construct FloorBits at all. Values have to fit in int16_t, which the existing narrowing copy already assumes.

A test should round-trip packets through pack and unpack and check that the output bytes and the decoded channel_floor_y match the current behaviour exactly. It should cover multiple floors per packet so that state handoff between floors, and from the floor coding to whatever follows, is exercised. It should also include channels with no floor.